The test suites are named inconsistently. In this file the fixture for the running-applications history is called ActivationHistoryTest, while the service it exercises is RunningApplicationsHistoryService. Elsewhere, tests for one source area are split across ad-hoc suite names such as Dates, FileURL and Translations. The result is that filtering tests by suite does not line up with the code under test, and readers cannot tell where a test belongs. Each suite name should match the unit it covers, so that running or finding the tests for one component is predictable.

Today the fixture in this file is called ActivationHistoryTest. It derives from HistoryTest, sets the fake bundle path to a folder named Pelora.app, and calls recreate(). Every TEST_F in the file uses that fixture name. The tests themselves target RunningApplicationsHistoryService: its activationRecordsKey provides kKey, and the cases cover recording the frontmost application, excluding the program itself, keying applications, listing order and persistence. So the suite name describes one behaviour, activation, instead of the component under test.

The cause is naming drift. The same pattern shows up in other test files, where Dates and FileURL are separate suites for what are really common helpers, and Translations sits beside Texts. The aim is one suite per unit, named after that unit. Renaming the fixture to RunningApplicationsHistoryTest lines it up with the service name, so a gtest filter on the service's name selects exactly these tests.

I could instead keep the fixture name and only change the test names. In gtest, however, the suite name comes from the fixture class for TEST_F, so the class itself has to be renamed. Its constructor has to be renamed along with it, and so does every TEST_F that uses it. The test names stay as they are because they already describe the behaviour well. Nothing inside the bodies changes: the fixture's helpers, the clock starting at kT0, and the assertions are untouched. This keeps the change purely mechanical.

Edge cases are few. The new name must not collide with any other fixture in the test binary, because gtest rejects two fixtures with the same suite name in different classes. It is probably worth searching the project for RunningApplicationsHistoryTest before committing to it. Any CI filters or scripts that refer to ActivationHistoryTest by name would stop matching and probably need a look. The anonymous namespace keeps the class local to this file, so no other file refers to the class itself.

No new test is needed; the existing tests should pass unchanged under the new suite name. What matters is that the build compiles with every TEST_F pointing at the renamed fixture, and that listing the tests shows them grouped under the service-matching suite. That listing would also show that no test was lost in the rename.